The photo search code still writes its log lines untagged, so when staff or developers filter the station's logs by area they cannot pick out search messages from everything else the app prints. The other parts of the app (station, imaging) are being moved onto per-area logging categories, and search needs to follow so its diagnostics can be enabled, silenced or filtered on their own. While touching the file, a few leftover names that no longer describe what they do should read plainly. The search behaviour itself must not change: same results, same order, same messages.

Right now every diagnostic in the search steps goes through consoleLog with just a class name and a method name, and the one debug summary in performSearchOperation goes through kivo::Log::debug with only a message. None of them says which area of the application it belongs to. The companion code in PhotoSearch and in the station and imaging code is moving to a form where the first argument is a logging category (lcSearch, lcStation, lcImaging), so this file is among the last callers still on the older form. Once consoleLog and Log::debug expect a category, these calls would probably stop compiling, so this is needed work and not just tidying.

The fix is to include the search area's logging header and pass lcSearch() as the first argument everywhere: the empty-program, failed-start and exit-status messages in runProgram, the missing-folder warning in searchWithIndexTool, and the debug line in performSearchOperation. I am keeping the existing "PhotoSearch" class label and the method labels as they are. The runProgram messages are still labelled "runShellScript", which is a bit odd, but changing the text would make grepping older logs harder, and that is not the point of this work. I also considered building a category locally inside this file. I am not doing that, because the shared header is what lets every search message, including those from PhotoSearch, be switched on or off together.

Two names need fixing too. myLocalizedCompare becomes localizedCompare, since the "my" prefix says nothing. The folder-scan branch should call photosInFolder instead of itemsAtPath. I still need to check that the folder-scan module really provides photosInFolder with the same (folder, ids, bool) signature. Any other callers of the old names elsewhere, tests included, have to be renamed as well, or the build breaks. localizedCompare may be declared in a header, so that declaration needs the same rename. Some edge cases must keep working exactly as before. An empty program still returns nullopt after logging. A folder that is not a directory still logs a warning and then searches anyway. sortedPhotoPaths still sorts with the same comparator.

The comparator stays as it is, stem-based and returning an int, and the sort still uses "< 0". The rename must not change the ordering, because staff see results in that order.

For tests, I would confirm that sortedPhotoPaths gives the same order for names that differ only in case or extension. I would also check that performSearchOperation sends the folder-scan method to the renamed scan and everything else to searchWithIndexTool. Finally, I would check that messages from runProgram and searchWithIndexTool come out under the search category, so filtering by that category shows them and disabling it hides them.